Adding entries to a ledger has become noticeably slow since the month totals table arrived. Every new, changed or deleted entry rewrites its month's totals row, even when that month is already waiting to be summed again. A run of additions to one month, such as an import or a busy evening of entry, pays that write each time. I want additions to cost about what they did before, with the totals still exactly right: a month touched by any change must still be summed again from its rows, and an entry without a month must still count.

Today the version 2 schema is a fixed array of five SQL strings: the home_month_totals table, three triggers on home_sz (after insert, after delete, and after an update of the month, expense or income columns), and a backfill that seeds a row for every distinct month already in home_sz. Each trigger marks its month stale with a single upsert. It inserts the coalesced month and, on conflict, sets 待重算 to 1. The update trigger does this for both the OLD and the NEW month in one multi-row insert. runAll runs the strings in order and then calls settleMonthTotals.

The cost comes from the upsert. DO UPDATE runs unconditionally, so an already stale month gets rewritten with the same value on every added entry. That is a real page write for each row in a bulk addition, although nothing changes. Stale is a latch: once set, further changes to the month add nothing until the month is summed again. So only the first change after a settle needs to write.

My fix splits the marking into two statements. INSERT OR IGNORE makes sure the month's row exists; a new row already defaults to 待重算 = 1. Then an UPDATE sets 待重算 = 1 only where the month matches and 待重算 is 0. After the first mark the UPDATE matches nothing and writes nothing. I could add a WHERE to the upsert's DO UPDATE instead, but two plain statements make the "write only if not stale" condition obvious. Because the same pair of statements appears for NEW and OLD and twice in the update trigger, I build it with a small helper that takes the row name. That turns the constant array into a function returning strings, and runAll's loop changes to match. The trigger bodies join the statements with "; " and close with END.

On edge cases: a NULL month still coalesces to '' in both statements, so entries without a month keep their own totals row. The primary key is COLLATE NOCASE, and the UPDATE compares the column on the left, so it should use the column's collation and match the row the INSERT OR IGNORE resolved to. When OLD and NEW share a month, the second mark finds the row already stale and does nothing. All the triggers still use IF NOT EXISTS, so a ledger that already has the old trigger bodies probably keeps them. Whether those need dropping and recreating needs a look at how the version is recorded. The backfill and the table definition stay the same.

Other pieces go with this. Every write that fires a trigger keeps a statement journal. Those journals should stay in memory rather than in temporary files, so the connection setting temp_store to MEMORY belongs beside this change. The background integrity check should run at low priority so it does not compete with additions. The month totals benchmark should measure the real summary computation rather than a raw GROUP BY.

A test should pin down four things. First, adding several entries to one month leaves that month stale, and after settling its totals and record count equal a fresh sum of its rows. Second, a change after a settle marks the month stale again, which proves the 0-to-1 path still fires. Third, moving an entry between months marks both months. Fourth, entries with a NULL month land in the '' row. A check that a second addition to an already stale month leaves the row untouched would guard the saving itself.